During batch runs, the feature engine keeps a full-resolution image column for every frame whenever the display stretch mode is not "fit screen". Most files of a run are never drawn, so this wastes memory. Reduced image storage should apply in every display mode, not only in "fit screen".

Right now the Tbatch constructor sets feature_calc.images_drawn_reduced from stretch->itemIndex() != 1, and stretchClick sets it again whenever the user changes the mode. So in one stretch mode the engine holds no column per frame and builds columns from its rows as the picture is drawn, but in the other mode it keeps a column for every frame. In a batch run most files are never drawn, because a picture stays on screen for a while before the next one replaces it. Those stored columns are mostly wasted, and with max_slices raised to 100000 they can add up.

I will set images_drawn_reduced to true unconditionally in the constructor, so the engine always builds columns from its rows a block at a time as a picture is drawn. I am not keeping a mode-dependent choice, because the saving comes from the undrawn files, and that holds in both modes. The assignment in stretchClick then has no purpose, so that handler should only call FitImage. I still need to check that the reduced path draws correctly at full width, not only when it is narrower than the frames. A test should run a batch with each stretch setting and confirm that the pictures match the earlier output and that no per-frame column is held.